Every time the support/system data object is created, it starts loading the TLS backend on the global thread pool, even when no HTTPS request follows. That work competes with the other sections' loading. It should stop; TLS should load only when a request needs it.

Today the SupportSystemData constructor queues a lambda on QThreadPool::globalInstance() that calls QSslSocket::supportsSsl(). The idea, per its comment, is to have the TLS backend ready before this section's two HTTPS requests. The cost is that the job runs on every construction and takes a global pool thread while earlier sections are still loading, which probably use that same pool. The backend loads on first use anyway. So the warm-up only moves the cost earlier, onto a shared resource, and pays it even when nothing is fetched. I will drop the warm-up and its comment rather than move it to a private pool or tie it to updateNetworkTime(). Either of those adds machinery just to save milliseconds that the request itself would pay.

With the call gone, the QSslSocket include has no use and goes too. qRegisterMetaType<QList<QSslError>>() stays, so I need to check that QSslError's declaration still arrives through another include. QSslSocket probably brought it in before. A test should show that constructing the object queues nothing on the global pool and that the HTTPS requests still succeed afterwards.